Every form sheet editor has to hand-write the end of a save: clear the busy state, close the sheet on success, turn a failure into a message at the foot, and stay quiet on a cancellation. The personal reminder editor and the personal event editor each carry their own copy of this, along with a stored failure text they re-show on every refresh. Ending a save should be something the form sheet itself does the same way for every editor. Then each editor only reports how its request ended, and a new editor cannot get the failure or cancellation handling subtly wrong.

Today PersonalReminderEditor::save sets the sheet busy, calls refresh(), and sends the change with a callback to its own settle(). settle() calls setBusy(false) and then closeSheet() when there is no failure. On a failure that isCancellation does not flag, it stores AppStore::describe(failure) in a member. Either way it calls refresh(), which for this editor is only setMessage(failure). PersonalEventEditor has the same settle(), and its refresh() also does setMessage(failure) next to setSaveEnabled. The FormSheet usage comment even tells authors to do "on success closeSheet, on failure setBusy(false), setMessage" themselves. That is why the logic is copied.

I'll give FormSheet a single entry point that takes the exception_ptr and does exactly what settle did: end busy, close on success, describe and show a non-cancellation failure, and leave the form as entered. FormSheet then needs client/Failure.h and state/AppStore.h, and both editors drop Failure.h and route their callbacks through it. The reminder editor's refresh() goes away. Its retranslate() no longer re-sets the message, because the sheet already shows message texts as English sources in the current language. In present(), the notice is made visible only so the sheet is sized with room for it. The old call to refresh() after presentOver was really there to hide the notice again, so a plain setMessage(QString()) says that directly. The refresh() calls right after setBusy(true) in both save() methods only re-set the same stored text and, in the event editor, the same save-enabled state, so dropping them changes nothing. The stored failure member in both editors should probably go too, and the header comment needs updating.

Tests should pin down three cases. A successful save closes the sheet. A failing save leaves it open, not busy, with the described failure shown at the foot. A cancellation leaves it open and not busy, with no message.